When the input stream fails partway through reading, for example because the disk behind it disappears, the eval command does not end cleanly. It should stop the run with exit status 3 and print "error: cannot read the input" to the error stream. This matches how lost output is already handled, so scripts can tell a broken input apart from a normal end of input.

There is already a test, LostOutputEndsTheRunWithStatusThree, that checks runEvalCommand returns 3 when the output cannot be written. Nothing covers the input side. If the stream's buffer throws while reading, std::istream catches the exception and sets badbit. Whether it rethrows depends on the exceptions mask. After that, a later read can simply look like EOF. So runEvalCommand probably treats a read failure as a normal end of input and returns success. I need to look at how runEvalCommand's read loop checks the stream. It should test bad() after the loop, or catch anything that comes out of getline. In that case it writes "error: cannot read the input\n" to err and returns 3, the same status used for lost output.

To test this I use a small streambuf that hands out a fixed text and throws from underflow on its first call, then reports EOF on every call after that. That imitates a device that fails and then looks like it has ended. I run two inputs. One is a complete hand line ending in a newline. The other is 5000 bytes with no newline, so the failure lands in the middle of a long line. Neither case may be reported as a clean finish. Both must give exactly status 3 and exactly that error text.